The keyboard-access test does not check the picture viewers under realistic conditions. The zoom and slideshow screens are meant to fill the display, as they do on a real monitor, and the zoom viewer is always opened with a photo loaded. The test opens them at whatever size the offscreen platform gives and leaves the zoom viewer empty. Its description of each control is also coarse: scrollable regions get a raw class name, and click-to-act images are recognised by a fixed rule. The test should check the viewers as users see them, describe every control kind readably, and keep the planning calendar at its designed size.

The test walks each screen's tab order and checks it against an expected list of object names. kindOf turns each widget into a short Italian label for messages: "calendario" for grdGiorni, "link" or "immagine" for picture buttons, "pulsante" for buttons, "elenco", "testo", and otherwise the raw metaObject class name. Picture buttons are found with isPictureButton. The zoom and slideshow entries expect a single stop, imgFoto, but they are opened with no screen setup, and the zoom viewer has no picture.

I want both viewers to fill a screen, so their layout depends on the screen size. I expect imgFoto to be hosted in, or to be, a scrollable area. That would make kindOf fall through to the class name, which is unhelpful, so I add a QAbstractScrollArea check that returns "area". It goes after the list and plain-text checks, because widgets that are also scroll areas must keep their more specific labels. For the picture-button branch, I key on the solvantaActsOnClick property instead of isPictureButton. The widget already declares that it acts on click, and the label should follow what the widget says about itself rather than a separate rule that can drift. I still need to confirm that every widget isPictureButton used to match sets that property. Otherwise some labels silently change to "pulsante" or the class name.

For the viewers, I set platform.fakeScreen.size to 796 by 796 inside each factory lambda, before the screen is built or shown. The size must be in place when the form reads the screen geometry. For zoom I also give frmZoom a picture via setPicture(placeholderPicture()), which needs the registry/Photo.h include. An empty viewer is not the case users meet, and imgFoto could behave differently with no image. The fake screen size outlives one entry, so I need to check whether later entries, and the planning one in particular, are affected.

The planning calendar probably maximises itself. On a smaller fake screen that would squeeze its layout and could change the geometric tab order the test checks. So I call showNormal and resize it to 1016 by 713, its designed size, rather than relying on the screen. The showNormal call has to come first, because resizing a maximised window has no lasting effect.

The test should pin down several things. Tab order on zoom and slideshow still consists of just imgFoto at screen-filling size, with a picture loaded on zoom. Every stop is named. Labels come out readable, including "area" for scroll areas. Planning keeps its full sequence, from cmdIntervallo through txtResiduo, at its designed size.